The HTTP fetcher cannot revalidate pages it already has. It never sends If-Modified-Since or If-None-Match, and it does not record a page's ETag or Content-Type. It has no per-request time limits. An empty proxy setting also switches off the proxy from the environment variables, so users who rely on http_proxy, no_proxy and the like are ignored. Resumed and repeated crawls should be able to skip pages that have not changed, respect time limits, and honour the environment's proxy when no proxy is configured.

Right now the head struct carries only the status, URL, length, last-modified time and cookies. A new answer block after a redirect or interim response resets those fields. The Request has no conditional fields and no timeouts. Perform always sets CURLOPT_PROXY, and with an empty host that overrides the environment. So I add etag (kept as sent, quotes included) and contentType to the head. The header parser fills them, and the block reset clears them like the other fields, so a redirect's ETag does not leak into the final answer. On the Request I add ifModifiedSinceMs, ifNoneMatch, connectTimeoutSec and timeoutSec. Each is sent only when set, and 0 means no limit. A 304 reaches the head callback with code 304 and no body. The proxy option is set only when a host is given, so curl's own environment handling applies otherwise, and a host we set still wins over no_proxy.

I need a static HttpDate that builds the IMF-fixdate myself rather than relying on locale-dependent formatting. The day-of-week lookup needs a modulo, because Qt numbers Sunday as 7. The option tooltip for the proxy address has to describe the new fallback. Tests should pin down HttpDate output, including a Sunday and zero-padding, and check that the etag is cleared when a redirect is followed.